A client whose rights on a set are read-only can still take a shared lock on it over the DBML admin protocol. Such a lock holds writers out of that set, so a reader can block the people allowed to write. The server should refuse that lock request with an error instead of granting it. The TCP lock/unlock test should expect the refusal, and it should show that the later unlock releases only the locks that were actually granted.

In LockUnlockAndInfoOverTcp, client a (alice) first locks set 3 and then asks for a shared lock on set 1 (mode byte 14), and both calls return 0. Alice may only read set 1, but a shared lock there keeps writers out. So the lock rule has to take her rights into account. I want the shared-lock request to come back as -5, the refusal code I intend the server to give. The lock of set 3 should still succeed with 0. The server-side rights check probably lives in the lock handler, which I still need to look at. I also need to decide whether other write-blocking modes get the same treatment for a read-only user. That likely deserves its own test case.

The refusal also changes what comes after it. Before, a held three locks, and the unlock-all reply reported 3 in the field that counts released locks. Now only two are held, so that field must read 02, while the rest of the reply bytes stay the same. Client b's unlock, which releases nothing, is unaffected. The comment above the block should say one more lock, then one unlock of both, and say why the shared lock is refused. The test then pins down both the error code and that a refused lock is never recorded, so nothing phantom gets released.